When the network tail (the list's exceptions, the important rules and the top document's release) fills a whole part, the important rules are neither written nor counted as dropped. So the dropped counts come out short of the rules actually lost. Every rule that goes unwritten for lack of room should be counted under "limit".

Today `pack` takes a bool, `tailBlocks`. It only keeps `pack` from returning early when the body is empty but important rules exist. When the tail leaves no room, the early drop loop runs over `body.size()` alone. In that case nothing is written, including the tail's own important rules. Those blocking rules vanish from `counts.dropped` and `droppedBy`, and the counts no longer agree with what was written. I'll pass `important_.size()` as a count instead of `!important_.empty()`. The drop loop then covers the body plus those tail rules. The hide call passes 0, since its tail only undoes rules and blocks nothing. The early-return check `!tailBlocks` still reads correctly with a count.

The test for rules that find no room should include one `$important` rule with a limit of 3. Then the list's exception, the important rule and the top document's release exactly fill a network part. The test should pin down that only the hide rule survives and that "limit" drops total 3, with `dropped` matching. The fuzz check can also bound `dropped` by the list's line count.